When a long file path is shown on one line and doesn't fit, it is cut at the end with "…". That hides the file name, which is usually the part people need. Long paths should keep their start and end, with the "…" in the middle, so users can still tell files apart. Ordinary text should keep shortening at the end as it does now.

Today FitLine only ever calls QFontMetrics::elidedText with Qt::ElideRight, and DrawTextLine passes nothing through. So every text that needs more room than the box loses its end. For paths, the end holds the distinguishing part. The simplest fix is to let callers pick the elide mode. I add a Qt::TextElideMode parameter to both FitLine and DrawTextLine, defaulting to Qt::ElideRight, and pass it straight to elidedText. Because of the default, existing callers keep their behaviour and need no edits. I prefer this to writing a separate path-fitting function, which would copy the TextRoom check and the Sink reporting.

The places that draw paths still need a look, so I can pass Qt::ElideMiddle there. The early return when TextRoom fits stays as it is, and std::max(0, width) still guards negative widths. A test should check that a too-wide path comes out with both its start and end kept around "…". It should also check that the default still cuts at the end, and that text that fits is returned unchanged under either mode.